Messages about the program folder give the failure's cause as the system's strerror text, which may be in English or another locale. The cause should be in the program's own Portuguese words, like the rest of the message. The same wording should serve everywhere the program explains a system error, so causes read the same throughout.

Today TextoErroSistema in this file maps a handful of errno values to Portuguese: full disk, file too large, read-only, no permission, I/O error, and not a directory. Anything else falls back to strerror. Separately, the program-folder messages elsewhere build their cause from strerror directly. The tests now expect Portuguese there, for example "já existe um item com esse nome" for EEXIST. Keeping two tables would let them drift apart, so I move the mapping into one shared TextoCausa next to the folder code and make TextoErroSistema simply return it.

The shared version adds EEXIST, ELOOP, ENOENT, ENAMETOOLONG, EISDIR, EMFILE/ENFILE and ENOLCK. Its default becomes "erro N do sistema" instead of the locale string. That changes what TextoErroSistema says for unlisted codes, and I accept it for consistency. This file must see the declaration, which probably needs an include. Tests should pin the Portuguese cause in the program-folder messages, including the full-disk lock-file case.